When an MP4 or QuickTime movie is scrubbed, a track's handler name is rewritten as a QuickTime counted string. Players then misread or ignore that name, because its count does not cover the NUL padding. Top-level "free" and "skip" boxes are also not kept as structure. The cleaned movie should still play and show its track names the way a player expects.

Right now rewrittenName fills the field with NULs to its original length. For the counted form it writes word.size() into the first byte. So the count says "VideoHandler" while the field goes on with padding, and readers take a counted string only when it fills its field. They probably fall back to reading it as a NUL-ended string, which leaves the length byte in the name. I could shrink the field to fit the word, but then the box sizes change. Instead I'll set the count to field.size() - 1, keep the word followed by NULs, and keep the same length. The fit check, field.size() >= word.size() + 1, stays as it is. The header comment should say "padded with NULs" to match.

Separately, the box walk sends free and skip to the else branch, which is meant for udta, meta and unknown boxes. They are padding, so I'll keep them as needed structure, the same as mvex and iods. A test should build a .mov with a custom handler name, clean it, then check that ffprobe reports VideoHandler and SoundHandler, the old name is gone, and the framemd5 of the video and audio is unchanged.